The coordinate-drawing benchmark asks for a one-million-point drawing, which is more than one DXF drawing can hold with the writer's handle numbering. The writer refuses it with message 3500 and writes nothing, so those runs measure nothing. The largest case should be one the writer actually produces.

BM_CoordinateDrawing currently runs 10 000 points and then 1 000 000 points, with argument 0 and with argument 1. A point takes about six handles. With the writer's handle numbering, a million points is past what one DXF drawing can hold, so the writer refuses with message 3500 and writes nothing. The timing and the "MB" counter for those two runs therefore come from a drawing that was never produced. The compare-files benchmark runs into the same ceiling at about nine handles a point, and its drawing case drops to 200 000 rows.

I considered changing the handle numbering, but that is a writer change, not a benchmark fix. I lower both large cases to 300 000 points, which sits near the limit but under it. I add a comment that explains the limit so nobody raises the count again. The file header should also stop promising "a whole scanned field". The 10 000-point case stays as it is. A check worth having is that the 300 000-point runs leave a nonempty file and report a nonzero size.